Update packages that are several gzip members placed one after another are not handled as gzip -d would handle them. Some compressors write large files this way, so a valid, signed package of that shape should unpack into the whole program, install, and run. The check also needs to be strict at the end of the package. Any bytes after the last member, even a single stray byte, should make the install fail with a clear reason. A package that stops partway through a member should also be refused, with its own message saying so. The old program must stay in place whenever a package is refused.

The unpacker probably decodes only the first gzip member of the downloaded package and then stops. A package built by concatenating members would then produce only the first part of the program, or would be rejected by a later check, even though gzip -d accepts it. I want the unpacker to keep decoding members until the input runs out, so that only the concatenated output counts as the program. I also want the module's header comment to describe a package as one member or several, with nothing allowed after the last.

Accepting more than one member means I must decide what counts as the end. I do not want to quietly ignore trailing bytes. So after each member ends cleanly, any leftover input has to be a complete further member. If it is not, the unpacking fails with "the package could not be unpacked: it has data after its last gzip member". If the input runs out inside a member, including inside its trailer, the failure says "the package could not be unpacked: it ends inside a gzip member". The tricky case is a lone 0x1f after a complete member. That byte looks like the start of a gzip header, but it is too short to be one. I think it should be reported as trailing data rather than as a truncated member, and the test should fix that choice in place.

In InstallsASignedPackageAndTheProgramRuns I will add a row that splits new_program at its midpoint. Each half is gzipped separately and the two are published together through updates_test::publish_package with a size. That row checks that the installed program runs, which proves both halves were joined in order.

In RefusesWhatItMustNotInstall I will add three AfterDownload rows, each with a package that is properly signed. One has text appended after a full member. One has the single 0x1f appended. The last has a second member with its final four bytes cut off. Each row should show the exact message and leave the old program untouched. The signature check itself probably needs no change, since these are all validly signed packages.